Mask propagation through Reshape currently lowers the values of the target-shape constant even when other nodes also read that constant. Those other nodes then see an altered shape they never agreed to. A shared target should be left untouched, and mask propagation should stop at that Reshape.

The Reshape matcher in mask propagation returns false when the target shape is neither a Constant nor foldable from its source. Otherwise it reads the input mask and goes on to lower the target's values to fit the pruned channels. Nothing checks whether the target output feeds anyone else. If two Reshapes share one Constant target, pruning the first rewrites the shape the second relies on. I could clone the constant for this Reshape, but the values are meant for this node alone and cloning would quietly alter the graph. So I decline instead, returning false when shape_out has more than one target input. Because the check sits before the mask is read, the channels stay as they are too.

The test builds x of shape {1, 6}, puts a mask on its channel dimension, and has two Reshapes share one i64 target. It expects apply(first) to return false and no mask attribute on the target output.